The random-input helpers for the object inspector reach straight into the inspector's private state: its component pointer, property and event lists, splitter position and its child widgets (page tabs, scroll box, paint box, parent-object combo). That ties the test code to the inspector's field layout and blocks tidying the inspector's own interface. The helpers should keep working the same way (counting rows, finding a property's row, clicking rows and picking combo entries) while relying only on what the inspector deliberately exposes, plus one shared, test-side way of reaching its widgets.

Right now the helpers read the inspector's internals directly. InspectorRowCount checks FComponent, asks tcPages which page is current, and returns either FProps.size() or, on the events page, FEvents->Count() behind a null check on FEvents. InspectorRowPoint scrolls ScrollBox1, reads pbInspector's width and FSplitterPos. PropertyRow walks FProps comparing raw pointers. ClickPropertyRow flips tcPages back to the first tab and clicks pbInspector. PickComponentEntry opens cbParentObjects. Every one of these needs member-level access to TfUnObjectInspector, so the inspector cannot hide its fields without breaking the tests.

I am splitting what the tests touch into two kinds. Plain state gets read-only accessors on the inspector: Component(), Rows(), EventEntries() and SplitterPos(), and SortByName() for the window tests. The child widgets stay where they are, and the tests reach them through Parts(oi), declared in a small test header, inspectorparts.h, which this file now includes. I could add a getter for every widget instead, but that would widen the inspector's public interface just to serve tests. Keeping the widget access in one test-side place means a later layout change only touches that header. The page check and the click targets themselves stay the same.

The event count needs care. FEvents could be null, hence the old guard. EventEntries() is treated as a list of strings, and its size() is used with no guard, so it probably has to return an empty list when nothing is inspected. The component check at the top of InspectorRowCount already returns 0 early in that case, but the accessor should not depend on callers doing that. Rows() has to hand back the same container of owning pointers, because PropertyRow and the other helpers still call .get() and compare against a TUnPropertyDesc*.

Other files need the same rewrite: the property-commit random input (Rows, CommitValue, the refused-value path using eValue) and the inspector and window tests. In the window test, the old FLastScrollPos == -1 check has no accessor. The nearest thing I can observe is that ScrollBox1's vertical scroll bar sits at 0, so the test now checks that. The existing tests should pin down that behaviour is unchanged. EventEntries() should equal the sorted "name: type" list the test builds, and the grid height should still be 16 per row plus 1 on both pages. Component() should be null on first run, and SplitterPos() should still be 119.